The window sources and their tests don't follow one consistent style. Include blocks are not in alphabetical order, so "widgets/Fonts.h" and "windows/FrmCal.h" sit ahead of "logic/…" headers. Constructor initialiser lists go on a separate line in some files. Long flag expressions break with the `|` sometimes at the end of a line and sometimes at the start. Braced initialiser tables are padded by hand. I want the statistics window source and its siblings brought to one uniform formatter style, with no change in behaviour, so future diffs only carry real edits.

The statistics window source is correct, but its layout is ad hoc. Its include block lists "widgets/Fonts.h" and "windows/FrmCal.h" before "logic/ScoreStatistics.h", so the order is neither alphabetical nor grouped. The constructor puts `: QWidget(parent)` on its own line. The `setWindowFlags` call wraps at a narrower width than the rest of the code uses. The `m_results` list and the `order` tab-order array are padded by hand into columns that don't line up. The sibling windows for practice and help, and the test for this window, have the same problems. Some of them even use the opposite convention of a trailing `|` where this file uses a leading one. That means each future touch risks reflowing lines by accident.

The cause is simply that no one style is applied mechanically. Rather than fix each spot by hand, I'm reformatting with a single formatter configuration, applied across all the window sources and the test. The conventions are: includes sorted alphabetically, short initialiser lists kept on the constructor line, binary operators leading on continuation lines, and braced lists aligned by the tool.

In the statistics window that means a few concrete moves. "logic/ScoreStatistics.h" goes before "widgets/Fonts.h", and "windows/FrmCal.h" moves down between "widgets/WindowRegistry.h" and "windows/frmSave.h". The flags expression rewraps at a longer column. The `order` array gets its initialiser on a continuation line beginning with `=`. The `shift` continuation in `eventFilter` gets a smaller indent.

The main risk is include order. Sorting changes which header comes first. That only matters if some header silently depends on another being included ahead of it. Each unit begins with its own header, which probably already guarantees the headers are self-contained, but I'll check that the build still compiles everywhere.

The tab-order array is worth a careful look too. Reflowing it must not reorder or drop any entry, because `setTabOrder` walks it pairwise and focus traversal depends on the sequence. The same goes for `m_results`: its fourteen entries have to keep their order, since `resultTexts()` is compared against a fourteen-element list in the test.

No new test is needed, because behaviour should be identical. The existing window test already checks layout geometry, fonts, the result count and centring, and it should pass unchanged after its own reformatting. A formatter check in CI would be the natural way to pin the style down, but that's separate from this pass.